Several GUI test suites that drive the real main window each build the same scaffolding by hand. They create a temporary install, write a profile with serial ports, point the app at it, construct the frame and the scripted UI, call InitInstance, and tear all of it down again in a hand-written destructor. The copies have already drifted apart. Some ensure the toolkit and some don't, and one keeps its own toolkit member. The resource-tables suite should use the same shared main-window setup as the other suites. Its tests should keep checking exactly what they check today, so that setup fixes land in one place.

The ResourceTables fixture in this file derives from ::testing::Test and testsupport::QtAppFirst. Its constructor does a lot:
- calls guitest::EnsureToolkit
- writes a profile through guitest::WriteSerialPorts into install_.Profile() and calls SetProfilePath
- constructs a CVLFrame into window_ and a ScriptedUi into ui_
- expects InitInstance to succeed and waits for the window to be exposed
- opens SCRIPTS/Fountain.ksf from the temp install into doc_

The destructor calls ExitInstance, then resets ui_ and window_ in that order. The script-windows and line-break suites carry nearly identical copies, and the top-level main-window test even keeps its own QApplication and toolkit holders plus a global environment. That duplication is the need: one shared fixture should own the install, the app, the window and the scripted services.

I'll rebase ResourceTables on guitest::MainWindowFixture. SetUp will call StartWindow with a callback that calls ScriptUi(), wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops the test before anything dereferences window. It then keeps the qWaitForWindowExposed expectation and gets doc_ from OpenScript(). I use SetUp rather than the constructor because that is where gtest allows fatal assertions to abort cleanly. The constructor form could only EXPECT and carry on with a half-built window.

The callback shape is worth noting. The scripted UI is installed from inside StartWindow, receiving the frame, instead of being constructed before InitInstance as the old code did. I have to trust that the fixture installs it at the point the old ordering relied on: after the frame exists but before any box could be raised. The line-break suite passes a second argument of true because it needs an active window. This suite only needs an exposed one, so I leave that off and keep the exposed wait myself.

The helpers ViewOf and TitleOf stay as they are. Only doc_ remains as a member; install_, app_, window_ and ui_ go, and the fixture's public members replace them. References change from window_ to window. The Configure Unit dialog answer goes through scripted->QueueDialog instead of ui_->QueueDialog, which assumes the fixture exposes the ScriptedUi under that name. The includes for vl_frame, vl_doc, app_test_support, gui_test_support, qt_test_app, scripted_ui and fstream give way to main_window_fixture.h. That header should bring those declarations in transitively, and the file still compiles names like CVLFrame, so this needs checking. The memory include stays because ViewOf and the tests may still use it. The teardown order of ExitInstance, then the UI, then the window is now the fixture's job, so I should confirm it matches what this file did.

The other suites change alongside. Script windows and line breaks make the same move. Their literal template keys "m_pScriptTmp" and "m_pEventTmp" become named kinds such as kSequenceListKind and kEventEditorKind. The main-window test drops its private Qt bootstrap.

For verification, no new behaviour needs pinning. The existing tests are the check: every View menu command opens its table under its title and activates its subwindow, a repeated command doesn't add a view, compile messages lead to the right rows, and a product change queued through the scripted dialog reaches the open tables. If they pass unchanged on the shared fixture, the setup is equivalent. One case to watch is that OpenScript must return the Fountain document so that the 128-row input count and "Door_Open" still hold.